Several `platform::AppendFormat` calls in the PRN text builder `PrnText` are hand-wrapped and do not match the project's formatting style. Some lines run past the column limit. Their continuation arguments sit indented as if the call were still named something shorter, so they don't line up under the opening parenthesis. Reformat these calls to the house style, with no change to the generated text, so the file passes the formatter and later diffs stay clean.

`PrnText` writes the TIME$_DAY and TIME$_MILLISEC header lines when `settings.dataSourceNumber` is positive, and the per-parameter lines inside the loop over `table.parmCount`. Each of these `platform::AppendFormat` calls continues onto a second line indented to an older, shorter call position, not aligned under the open parenthesis of `AppendFormat`. The MinorTime format string and the first line of the parameter call also run too long. This is purely cosmetic. The format strings, argument order and values are correct and must stay exactly as they are.

I'll follow the formatter's convention. Continuation arguments align with the first argument after `AppendFormat(`, and lines break at argument boundaries so each stays within the column limit. For the MinorTime call, the long format string keeps its own line and `timeTag` moves down with the remaining arguments. For the parameter line, `settings.parmPrefix.c_str()` moves to the continuation line. Other files in the project are getting the same kind of rewrap and include reordering, so this fits a tree-wide formatting pass. The same style is being applied to the `CreateFileA` and socket code, and the `snprintf` call already aligns its continuation under the opening parenthesis. I'll keep the change to layout only and won't refactor the calls.

Nothing behavioural changes, so no new test is needed beyond the existing PRN output checks. Those should still pass byte for byte. That includes the trailing space before "\r\n" in the MinorTime line, which I have to keep as it is.